The code formatting is inconsistent across the sources. Template headers are written both with and without a space after `template`. Constructor initializers, braces and long call wraps vary from file to file. Bring everything in line with one house style so that reviews show real changes instead of layout noise.

In this header, `Result` and its `void` specialisation use `template <typename T>` and `template <>`. Their constructors put the whole member-initializer list and an empty `{}` on one line. Other sources already mix `template<typename T>` with `template <typename T>`. Their empty bodies appear as `{ }` or split over two lines, and long calls are wrapped by hand at different widths. This is purely a layout problem. Behaviour must not move at all, so I keep every member, signature and initialization order exactly as it is.

I apply one rule set everywhere. The spaced `template <` becomes `template<`. Initializers go on their own lines with leading colon and commas. Empty bodies become `{ }`. Short accessors stay on one line. The same pass has to touch the one-shot awaitable, the Secret Service calls and the key store. In those places lambdas and stream chains are rewrapped to a single column limit. A test can't observe any of this. The check is that the build and the existing tests still pass, and that a repeated formatting pass leaves the files unchanged.